Trace files named with upper- or mixed-case endings such as "TRIP.VNB" are handled inconsistently. Drag-and-drop accepts them in any case, but File, Open and the vandrel-trace command only honour lowercase ".vnb" when deciding that a file holds engineering units. A ".VNB" file is then read as raw values. Every entry point should apply one case-insensitive rule. Loading a FIFO, device or folder should fail with a clear, translated reason instead of hanging.

At present each caller decides a file's kind for itself. DroppedTraceFile checks both endings with Qt::CaseInsensitive. TForm1::OpenTraceFile sets IsNormalized using Qt::CaseSensitive. LoadCommandTrace compares against ".vnb" case-sensitively. Because the three rules disagree, a file from a system that writes endings in upper case can be accepted on drop and then misread. I want a single pure function in the trace-file text module. It takes the path as a std::string_view and returns Raw, Normalized or Other. It needs no Qt, so the command-line tool and the unit tests can use it directly. It looks only at the last four characters, lowercased ASCII only, and matches them against ".vnb" and ".vnx". A path shorter than four characters is Other. For an Other name, OpenTraceFile leaves IsNormalized unchanged, as it does today.

Alongside this I am adding a translated message pair for a path that exists but is not a regular file. The loader can then refuse a FIFO, device or folder before opening it. The tests should cover both endings in each case, the ending on its own (".vnb" is Normalized), and names that must stay Other: "trip.vnbx", "tripvnb", "trip.vnb.txt", a two-character name and the empty string.